Windows-1252 detection misses charset or encoding declarations whose label sits behind more than one quote character, or behind quotes mixed with whitespace, such as doubled quotes. Those files should still count as Windows-1252 so their text is decoded the way browsers read it.

In declaresWindows1252 the regular expression matches "charset=", "encoding=" or "@charset " and then allows only optional whitespace, at most one single or double quote, and more optional whitespace before it captures the label. Text like charset=""windows-1252" or a quote, a space and another quote before the label stops the match at the second quote. The capture group then finds no label, and the file is not treated as Windows-1252. I'll replace that fixed sequence with one repeated class of whitespace, double quotes and single quotes. This accepts any mix and still allows none, so unquoted and singly quoted declarations keep matching as before. The label character class and the labels list stay as they are, so matching after the capture does not change.

Tests should cover a doubled-quote declaration, a quote-space-quote mix before cp1252, and the existing single-quote and no-quote forms. A non-1252 label such as utf-8 must still return false.